The main window today is only a Preferences form: it cannot take screenshots. The application is meant to sit in the system tray, respond to global hot keys by capturing the whole screen or the active window (optionally after a delay), and print the shot. It should also restore its tray icon after Explorer restarts, and offer preferences, auto-start and exit from the tray.

Right now TfmOptions holds a window handle, an exiting flag and the Preferences, handles WM_COMMAND and WM_DESTROY, and loads preferences at construction. It loads the tray icon straight into the window class and keeps no copy of it, so a tray icon has nothing to reuse. The class needs to become the hub of the capture workflow. I keep the instance handle and the icon as members, loading the icon once in the constructor and passing it to RegisterWindowClass. Because it comes from the module's resources it is shared, not owned, and must never be destroyed. I add a tray menu, a message catalogue, a printer, a screen PPI value, and a window timer plus capture request held by unique_ptr, since they probably depend on the live window and are created later.

HandleMessage gains WM_HOTKEY, WM_TIMER (filtered on kDelayTimerId) and WM_TRAYICON. It also needs the registered "TaskbarCreated" message, which cannot be a case label because it is only known at run time. So I compare against the stored value after the switch and guard against it being zero.

Hot keys are registered after preferences load, since the keys probably come from them. That registration still needs a look for failure when another program owns the key. WM_TIMER dereferences capture_, so that handler must only run once a capture request exists. A test should check that the tray icon reappears on TaskbarCreated and that each hot key triggers the matching capture.